The reader operations are defined more than once across the test code. The Op enum is declared in two headers. OpName is written out in two files. The letter code "IDOCPRSE" is repeated in several test doubles and in the simulator. The order has to match the simulator's numbering. One definition is wanted that every test double shares, so the copies cannot drift apart.

Ops currently maps each letter to an Op through its own switch (I, O, P, R, S, C, D, E). Other places index the literal "IDOCPRSE" by the enum value. The literals only work because the enum order happens to be Initialize, Dispose, Open, Close, Poll, ReadBlock, ReadService, LastError. The switch and the literals encode the same fact twice, and a new operation would have to be added everywhere.

With a shared reader_ops.h that holds Op, OpName, kOpLetters and OpLetter, I can make Ops just find the letter's position in kOpLetters and cast that index to Op. The position is the enum value by construction. I add an explicit `letter == '\0'` guard: building a std::string from kOpLetters does not include its terminator, but the guard states the intent. Unknown letters still add the same test failure, then continue. The simulator test gets a static_assert tying kSimInitialize, kSimLastError and kSimOpCount == 8 to Op, so a mismatch in the first or last number or in the count fails the build. Tests should pin down that Ops round-trips with OpLetter for every letter and still rejects a bad one.